Several test sources contain lines well past the width the rest of the project keeps to. Their wrapping and alignment also vary: some continuation lines hang under an opening brace, a trailing comment has two spaces before it, and some long statements sit on one line. This makes the tests hard to read side by side and produces noisy reformatting in unrelated edits. Bring these tests into one consistent layout with the narrower width. No test should change what it checks or how it behaves.

In this file the problem is layout only. In `literalEmbed`, the inner loop that writes the rounded and clamped luminance back into the picture is a single very long line, with the loop header and body together. In `TEST(Detect, MarkedPhoto)`, the `detectWatermark` call on the BMP round trip and the one on the JPEG round trip at quality 75 each run long on one line. The `correlate` line with its trailing note, "found only strictly above the threshold", is also long and has two spaces before the `//`. In `RefusesWhatCannotBeCompared`, the second row of the `cases` initializer is aligned under the opening brace of the first, not given a plain continuation indent.

I want one mechanical style and not hand-picked breaks, so I apply the same rules everywhere. A loop body that does not fit goes on its own line. A long initialised declaration breaks before `=`, with the right-hand side indented. A long call inside `EXPECT_TRUE` breaks after the open parenthesis, and `.found` goes on its own further-indented line. Initializer rows continue with a fixed indent, not aligned to a brace. A trailing comment takes a single space. I could shorten the lines by hand or add named locals for the decoded pictures, but that changes the code's shape and makes the history harder to read. Rewrapping keeps every expression as it is.

The main risk is a change in meaning slipping in. Each edit here only moves whitespace and line breaks. The comment text stays as it is. The `std::nextafter(s, 0.0)` check and the exact-threshold check stay on their own lines. Lines already within the width, such as the `EXPECT_EQ` on the four picture dimensions and the `EXPECT_NEAR` loop, keep their layout. The `cases` table keeps the same four entries in the same order, with the same error codes and mention strings.

Other test files need the same treatment. That covers the helper header with `makePicture`, `pixels` and `texturedPicture`, and the watermark-file tests, whose `forms` table rewraps. Some of those files also carry small content edits alongside the layout. `gaussianWatermark` builds its `Watermark` with one aggregate initializer and fills the values in place. The formatReal round-trip check moves into the exact-text test as a fixed list of values, so `<cstring>` is no longer needed there. Those edits need their own care, and I must confirm the fixed list still covers the extremes: max, -max, min and denorm_min are all in it.

For verification, nothing new needs pinning in this file. The existing suite should build cleanly and pass with the same results, which shows the reformatting left behavior untouched. I also want to confirm that no line in the touched files still goes past the target width.